When a paragraph is longer than the tokenizer window and a window has no sentence end, the whole window is kept. A word split by the window's edge is then labelled without its right-hand text and gets glued to the next window's first word. Long unpunctuated text should tokenize correctly across window boundaries.

Right now, predict_paragraph keeps only part of a window when more than kTokenizerWindow units remain. It looks backward through the window for the last sentence-end label (2 or 4) and keeps everything up to and including it, so the next window starts a sentence. If there is no sentence end, retained stays at width and the whole window is kept. That includes the trailing units after the last token end, which the model labelled without seeing what follows them. A word cut by the window edge is therefore committed as unfinished, and the next window's first unit continues it as one glued token.

My fix is a fallback. If no sentence end exists, I cut after the last token end (labels 1 or 3), so the partial word is labelled again in the next window with its full context. If neither kind appears, I still keep the window whole, because a zero cut would make start stop advancing. I'll put the reverse search in a small lambda that returns the number of units through the match, or 0, and use it for both passes. Tests: a long paragraph with no punctuation should split correctly at a window edge that falls mid-word, sentence-end cuts should be unchanged, and a window with no ends at all must still make progress.